The launcher only checks that the client's executable can be found before offering Launch. A damaged install therefore goes undetected and is never fixed. The launcher should check the installed client files before launching, reinstall a damaged version, and log why it did so. Separately, it ignores the system's proxy settings, so users behind a proxy cannot reach the update servers. It should also accept run options from the command line.

Today the constructor only takes the settings. The network manager goes out with default proxy handling, and the worker is used just for hashing the Gateway installer and pruning. `onClientManifest` decides synchronously: it resolves the active executable, and if that fails it tries latest, and failing both it downloads. A corrupt file beside a present executable slips through. I am moving that decision into a file check that runs on the worker. `onClientChecked` then launches, adopts or reinstalls. When it reinstalls it records `repairReason`, so the install step can log "repaired" once the new copy is in place. That reason has to be cleared in `startSequence`, otherwise a retry would report a stale repair.

A file check can be slow, so I connect the worker's `progress` signal to `updateProgress` here. That lets the UI show it. I route the main manager through `useSystemProxySettings`, as `HostFetch` will do too. The constructor takes `RunOptions`, which `main` parses from the arguments. The header defaults it to `{}`, so existing callers such as tests still compile. Tests should pin down several things: an empty reason gives no repair log, a damaged version triggers a download, and `repairReason` is reset when a new sequence starts.